The large-deals (12990) test file has become hard to read. A long header and per-test narrative comments restate what the data tables and assertions already say. Each warning expectation spells out a hand-escaped regular expression that includes the logging separator. Some assertions only repeat what nearby checks already pin. The other quoter test files have the same problem. I want this file trimmed to the checks that matter, with warning expectations written the same way across the suite, so that future changes to message formats or request parameters touch fewer places.

At the moment the file opens with a three-line header that lists everything the suite covers. Most data-driven slots carry a comment describing their columns, such as "kind, body, records decoded (-1: rejected)" or "Cached sequences, answer's first sequence and count -> merged sequences". The column names set by QTest::addColumn and the row names already carry that information, so these comments are noise that can drift out of date. I will shorten the header to one line and drop the per-slot column comments. The race test keeps a single line saying what it asserts: broadcasts, answers and attach/detach run at once, nothing deadlocks, and cached sequences stay unique.

The second issue is the warning expectation in pagedAnswersMergeCacheAndReplay. It calls QTest::ignoreMessage with a QRegularExpression that hard-codes "lv2-12990 \\{:SEPARATOR\\} DecodeLargeDealBody: read of 88 bytes at offset 26". The minute-flow test builds the same shape by hand for "qzLv2quoter". Every test that knows the separator's escaped form breaks together if the log prefix format changes. I want one shared helper that takes the category and the message pattern, and I will use it in both files. Where it lives, probably next to CallTest, still needs a look. The message text and offset stay exactly as they are, so the test still pins which read failed. The ordering comment about the bad body sitting between the good ones goes away. The answers stay in the same order, so the claim that the bad body is refused with nothing changed still holds.

Third, some assertions duplicate others. In the join row check, DisplayText already has to equal "12.34", so a separate Decimals() == 2 comparison adds little, and I drop it. In the paged test, the flattened parameters for a "cjmx" node repeat what requestParamsOfBothKinds checks through its table. The paged test is about merging, so I remove that comparison there.

Fourth is the recent-request rule in the unanswered path. It currently advances the clock by 3000, ticks, asserts there is still only one request, then advances by 1 and expects a second. I am collapsing this to a single advance of 3001 followed by the second-request check. This drops the exact-boundary assertion at 3000 ms from this test. Before I finish, I need to confirm that the boundary is pinned somewhere else. If it is not, I should keep that one assertion rather than lose it. The answered path below it still polls at the polling tick with the same parameters and is left as is.

Edge cases to keep in mind: the helper has to produce a pattern that matches the real message prefix, or ignoreMessage will fail the test for an unmatched expectation. The pattern for the minute-flow file includes its own regex fragments (".*", "\\d+"), so the helper must accept a pattern and not a literal. Nothing in production code changes. The decoder, merge, join and call behaviours are exercised by the same inputs as before.

What the tests should still pin after this: the decoded record counts and rejection of bad bodies; ascending merges with the cache bound at kMaxRecords; the one-row join with its unsigned time and "12.34" price display; both request kinds' parameters; re-asking after the recent-request window; in-order paged merging with one warning for the bad body and replay to a late subscriber; market clearing dropping only the matching market; and the concurrent race finishing with unique ascending sequences.